The build's code that grows a bounding box by a point is copied out by hand in several places: the empty-space candidate scheme, the side vertex tracking, and the side sector's own box. The test file also repeats a plane-with-allowances helper. These copies must stay in step with babbox_AddPoint's exact comparisons, and it is easy to let them drift. I want one shared definition and unchanged behaviour.

Today nhsscheme_EmptySpaceCandidate defines a local lambda, add, that compares each coordinate against t.inf and t.sup with strict less-than and greater-than, x then y then z, mins before maxes. SideVertices::Add and makeSide write out the same six comparisons inline. The comment says this mirrors babbox_AddPoint, and the order and strictness matter: with strict comparisons, a NaN never replaces a bound, and a signed zero equal to the bound leaves it as it is. A plain call to babbox_AddPoint is probably too costly in these hot loops, which is likely why the copies are inlined. So I'll add one inline helper, nhs_AddToBox, next to nhs_Extent in the shared header, with the same comparisons in the same order, plus a comment saying why. Each copy then calls it. The seeding stays where it is: t.inf = t.sup set from the first vertex, SideVertices' started_ flag, and makeSide skipping null vertices.

In the tests, two tests define an identical lambda that sets maxLeftValue and minRightValue on a Plane. I'll move it into the shared test helpers as BoundedPlane. The existing box and split tests should still pass as they are. A case with a NaN or a negative-zero coordinate would show that the shared helper lands on the same box as babbox_AddPoint.